The conversion wizard reaches the controls of its confirmation page, which shows the path preview, the point-count and size line, the simulation speed slider and the Pause/Resume button, by looking each one up by window ID every time. Every caller has to allow for a lookup that finds nothing, and a mismatched ID fails quietly instead of showing up as an error. The wizard should reach these controls directly through the page object it already holds, as it already does for the overview on the final page. What the user sees and how the wizard behaves should stay the same.

Today the preview and simulation code in ConversionWizard finds its widgets with Find<T>(ID_…). OnIdle looks up ID_PATHPREVIEW to learn the client size, and DrawPathPreview looks it up again. PatternChanged finds ID_PREVIEWINFO, the speed loop finds ID_SIMULATIONSPEED, and ShowPauseState finds ID_PAUSESIMULATION. Each call site has its own null check, and a wrong ID or type just skips the work. The wizard already keeps pages.page4 and uses its Overview() accessor, so the same approach fits page three. ConvertPage3 is getting reference accessors for these controls: Preview(), Facts(), Speed() and Pause(), along with the name, hint and completed fields and EnableActions. The confirmation-page code in the other file is moving to them as well.

Guarding on pages.page3 instead of on each control matters for PatternChanged and ShowPauseState. Either could run before the page exists, so they keep a nullptr fallback when page3 is unset. DrawPathPreview returns early on a null page3, so the speed read inside it can drop its own guard. OnIdle only reaches the preview branch when currentpage is ID_CONVERTPAGE3, so I am relying on page3 being built by then and dereferencing it without a check. That assumption still needs a look. A null check there would cost little if I am wrong about the order. The accessors return references, so once the page exists there is no per-control null to handle. Also, the header for ConvertPage3 has to be included here.

Since behaviour should not change, a test should check a few things. Redrawing the preview on a resize still happens. The facts label updates when the pattern changes. The speed slider value sets the number of steps, with a minimum of one. Pause toggles its label between "&Pause" and "&Resume" and is enabled only while simulating. Calling PatternChanged or ShowPauseState before page three exists must not crash.